Playback speed can only be slowed down, doubled, or reset to normal, with nothing between normal and double. Users want a 1.5× speed option, reachable by a keyboard shortcut, for watching lectures or talks faster while still following them.

The kSpeeds array defines each playback speed as a TSpeed entry. An entry holds the multiplier, the ffmpeg video filter (setpts) and audio filter (atempo), a boolean, optional toolbar button fields (name, label, tooltip, two numbers), and a key binding id, default key and description. The entries shown are a slower speed (bound to "["), 2.0× on "FastBtn" (bound to "]"), and 1.0× "KeyNormalSpeed" (bound to Backspace). I add a 1.5× entry with "setpts=PTS/1.5" and "atempo=1.5". atempo accepts 1.5 directly, so no filter chaining is needed.

I give it no toolbar button: the button fields are nullptr and 0, following the normal-speed entry, so the toolbar does not get crowded. The boolean is true, matching the 2.0× entry. I bind it to "}" next to "]" and give it the id "KeyFaster15". I still need to check that "}" is not already bound elsewhere and that the code that walks kSpeeds handles button-less entries the way it does for normal speed. A test should press "}" and check that the 1.5 filters are applied and that Backspace restores 1.0×.